The value labels on the profit line chart sit in the wrong places. Their digits can show up as far as 24 pixels from the point they belong to, level with the labels of the points above, so a reader cannot tell which label goes with which point. Also, two lines whose values print the same (for example a sum of 10.1 and 20.2 next to a plain 30.3) get two identical labels at one point instead of sharing one. Labels should sit close to their own points and should never repeat the same text at a point.

Today place_point_labels measures each label with a throwaway QGraphicsSimpleTextItem and takes its boundingRect size. It passes that to lay_out_point_labels, then puts each item's top-left corner at the chosen rect's top-left. That box is the font's whole line, roughly twice as tall as the digits. So the layout reserves far more height than the text shows. The digits then land inside that box at an offset, which lets them drift well away from the point, level with the labels of the points above. Grouping compares raw doubles, so 30.299999999999997 and 30.3 count as different values even though both read "30.3".

I want the layout to work with the ink of the digits, not the line box. With a QFontMetricsF for the same 8-point font, tightBoundingRect of the text, shifted down by ascent, gives the digit box relative to the item's top-left. I measure size from that. When I position an item, I subtract that box's top-left from the chosen rect's corner so the painted digits fill the rect exactly. I prefer this to keeping the item and padding guesses, because it follows the real glyphs for any string.

For grouping, labels should be keyed by their text. I move amount_text into the labels module and give PointLabel a text field. group_equal_values then compares text, and LabelSize takes a QString rather than a double. The chart file then no longer needs platform/conversions.h, and it uses label.text directly. The test helpers that build sizes from values must switch to texts.

Tests should pin down that 10.1 + 20.2 and 30.3 share one label at a point. On a real chart, probably one with a forced short view height, each label's painted pixels should lie within label_reach of its own point. That check should use what the item actually paints, not its boundingRect. A negative sign is part of the text, so it is measured with the digits.